While a song plays, the piano roll redraws itself in full about thirty times a second, only to move the playhead. Every tick it paints the header, the row stripes, the labels, the beat lines and every note again, even though none of them changed. That costs time on the message thread for nothing, and the cost grows with the note count. The only thing that should be redrawn as the playhead moves is the area it leaves and the area it enters. The result on screen must be the same as a roll drawn from scratch.

Right now timerCallback compares playheadSeconds() with paintedPlayhead and calls a full repaint() whenever they differ. paint() then draws everything: the header, the rows, the labels, the beat lines, the notes, the loading text, then the selection box and the playhead over that. During playback the playhead moves on every tick, so the whole component is rebuilt each time. Nearly all of it is a still picture that depends on a few inputs and has nothing to do with where the playhead is.

I want to split paint into two parts. paintLayer draws the still picture, and paintOverLayer draws the selection box and the playhead, clipped to the grid. The still picture gets cached in an image at the context's physical scale. It is rebuilt only when a LayerKey changes. That key holds the geometry, bpm, scale, notes, selection and the loading flag, and layerIsStale compares two keys field by field. A dirty flag set by each mutator would be the other option. It is easy to miss one place, though, like a zoom or a note edit reached through the processor, and the picture would go stale without anyone noticing. Comparing everything the picture depends on costs very little and cannot drift out of step with the code. On the timer side, playheadDamage returns two strips, where the playhead was and where it is now, and the timer repaints only those.

The edge cases are in the strip. The line is anti-aliased, so the strip needs one extra pixel either side and has to be rounded out to whole pixels. It also has to be clipped to the grid, because at t = 0 or at the song's end the line sits on the grid's edge. A playhead with negative seconds is hidden, so its strip is empty and nothing gets repainted for it. The two rectangles are added without merging, so a test can see there are two of them.

The pure-logic tests pin down layerIsStale with a table of cases. An unchanged key is not stale. Each geometry field, tempo, scale, a moved or re-weighted note, an added or deleted note, a selection change, a cleared selection and loading each make it stale. For playheadStrip, at times from 0 to the full length, the strip must contain the line's rectangle after it is clipped to the grid. It must also lie inside the grid and be at most 6 pixels wide, and a negative time must give an empty strip.

The component test goes through the real paths. If the playhead has not moved, playheadDamage returns nothing. After a click on a note and a seek, a further move gives exactly two rectangles whose combined bounds are under a quarter of the width. The test then repaints only through that clip into the earlier picture and compares the result with a freshly built roll that has the same selection, allowing a difference of at most two levels. I'll add loop-watch scoping to the timer too. An EQ test of the same kind, comparing the picture after a drag with a fresh editor, guards the same cached-drawing helpers.